The triggers Tallyforge writes only give a reward when a kill threshold is reached. They never tell the player anything. Each record should be able to show an on-screen text message after its reward, always displayed. This lets players see the milestone they hit. The message's text may differ per trigger, for example one that includes the kill count.

Right now encodeRecord fills condition slot 0 with the kill check. It fills action slot 0 with the reward and slot 1 with the extra gas action for Money. It then copies the execution table. There is nowhere to put a message. The fields shared by every record can say whether a message is shown. The text number cannot live in RecordFields, though, because it varies per record when each trigger has its own text. So I pass it as a separate argument to encodeRecord, defaulting to 0 so existing callers keep working.

The message goes in the slot after the rewards. That is slot 2 when extraGas is present, otherwise slot 1. It is type 9, Display Text Message, with the always-display flag set. Its player field stays 0, the way the map editors write it. Recognition must take this new action into account. The chunked writer has to patch the text number offset per record as well. Tests should check the slot choice with and without gas, and that decoding then re-encoding gives the same bytes.